When the Options window is closed with the keyboard (Escape or Alt+F4) and the mouse is still resting on the Options picture in the main window, the picture does not show its hover look and ignores the next click. The About picture already recovers in this case. The Options picture should behave the same way, so the user can reopen Options with a single click without first moving the mouse.

Today Setup_HintClick returns early if State.Busy or operationRunning_ is set. Otherwise it disarms auto-run, runs ShowOptionsDialog through RunReported, and then calls ReloadDevice if one is set. Further down sits MoveUnderCursor, which sends the button a synthetic mouse move at the cursor position. That is how a window closed by the keyboard lets the button regain the hover look that takes a click. Help_HintClick probably already uses it. The Options path never does, so SetupBtn keeps the stale state that the modal window left behind. The fix is to call MoveUnderCursor(SetupBtn) after the reload. Since it is a static helper, Setup_HintClick has to move below it. I'd rather reuse the helper than add a separate fix for this button.

The main-window test can cover both pictures with one loop. For each picture it checks that, after the window closes by the keyboard, the hover image shows and the next click opens the window again. For Options it should use only Escape and Alt+F4, because Enter picks a button in that dialog. To make that work, WayOut needs to take a plain QDialog instead of TAboutBox.